Saving a settings store overwrites the whole file with whatever the store holds in memory. Two problems follow. A store that was never loaded has only the few values written to it, so saving it wipes every other section in the file. A store loaded before another store saved to the same file puts back the old contents and loses the other store's work. Saving should keep what is on disk and apply only the writes, key deletions, section erasures and text replacements made through this store, in the order they were made. After saving, the store should hold the whole file.

Today UpdateFile has two paths. If FIni is bound to FFileName, it calls FIni->UpdateFile(), which writes the in-memory ini as it is. If not, it opens a TMemIniFile on FFileName, calls SetText(FIni->GetText()) on it, and writes that. Either way the result on disk is this store's snapshot. Anything another store saved since this one loaded is lost. For a store that was never loaded, every section it did not touch is lost. The cause is that the store only remembers state, not what it changed.

So I will log each mutation in a vector of changes: kind, section, ident and value. WriteString, DeleteKey and EraseSection each append an entry, and only when the store has a file name, because a store with no file can never save. SetText is different. It replaces everything before it, file contents included, so it resets the log to a single replace entry. Any later writes still append after it. UpdateFile then opens a fresh TMemIniFile on FFileName, which reads the current disk text, replays the log in order, and writes it. Afterwards it makes that merged ini the store's FIni and clears the log, so the store holds the whole file and a second save adds nothing twice.

I considered a three-way diff between the loaded snapshot, the current state and the disk. I rejected it because it cannot tell "erased" from "never loaded" in a store that was never read, and replaying operations is exact. Other writers probably go through WriteString, so typed writes should be covered by the log. Any method that touches FIni directly still needs a look. If the write fails, EFCreateError propagates before FIni is replaced and before the log is cleared, so a retry still holds the pending changes.

Writing the same value back should not reformat a line that the file had in another encoding. The ini class is changing to keep the raw bytes of each line that was not UTF-8, so only touched lines get rewritten. Tests should pin down the following:
- a never-loaded store saves one key and leaves other sections intact;
- two stores loaded together each save different keys, and both keys survive;
- delete and erase apply to the current disk contents;
- SetText followed by a write replaces the file and then adds the key;
- after a save, the store reads keys it never wrote itself.